Stopping a file-backed disk currently takes longer than it should and wastes CPU. The stop path repeatedly sleeps for a tick and re-checks, first until every worker thread has exited and then until no bio is still being served inline. It should instead sleep until the thing it is waiting for actually happens and be woken right away. The guarantee must stay the same: when stop returns, no worker and no inline submitter touches the per-disk state again, so it can be freed. Shutdown latency matters when many disks are torn down in a row.

Today `filedisk_stop` sets `stopping`, wakes the wait queue, and then for each task in `workers` spins on `t->exited` with `schedule_timeout_uninterruptible(1)`, dropping the reference with `put_task_struct`. It then polls `inline_io` under `fd->lock` in the same tick-by-tick way. Both waits cost at least a tick each time the condition is not yet met. Neither has a wakeup source tied to the event: the worker's `exited` flag is set by the task layer after the body returns, and the inline path in `filedisk_make_request` just decrements `inline_io` without telling anyone.

For the workers I want them to report their own end. A single `ended` completion in `filedisk` works for this. Each worker calls `complete` as its very last touch of `fd`, after it stops taking bios, and stop calls `wait_for_completion` once per entry in `workers`. Completions count, so the order in which workers finish does not matter. I keep the rule of not joining threads here, because the existing comment warns that this could race with the task layer's reaper. I also keep dropping only our references. One thing still needs a look: whether any worker can be in `workers` but never reach the end of its body, for example if it is killed before it runs. If that can happen, stop would block forever. The `started` completion suggests the kill is only allowed once the body runs, but I want to confirm that.

For inline bios, the submitter that brings `inline_io` to zero while `stopping` is set calls `wake_up(&fd->wq)` while still holding `fd->lock`. Stop then does `wait_event` on a small helper that reads the count under that same lock. Because the decrement and the wake happen under the lock, stop cannot see the count at zero before the last submitter has made its wake. The normal non-stopping path pays only a check of the flag. Sharing `wq` with the workers is fine: by then the workers have ended, and a spurious wake just re-checks the condition.

A test should stop a disk while workers are blocked and while inline bios are in flight. It should check that stop returns promptly once they drain, that nothing reads `fd` after stop returns (a freed-memory checker would catch this), and that stop with no outstanding I/O does not hang.